The depth kernel writes its per-row outputs with plain scalar loops on every machine. These are the depth, infrared (without gamma), player, mirroring, body-index and player-filter passes. Only the point cloud and gamma infrared take an AVX2 route when the processor has one, so on AVX2 hardware most of the row work runs slower than it could. Those row writers should run vectorised on AVX2 machines and stay unchanged on the baseline. Every output must remain bit-for-bit identical to the current per-pixel results, because consumers and tests compare exact values.

Today each output row goes through two stages. gather_direct brings the inputs into output order. When flipx is set it mirrors depth and infrared through forward_or_mirrored, and it builds the player indices in a scalar loop that adds one to each body-index byte, so 255 ("no body") becomes 0. After that, filtered zeroes values where there is no player, write_depth and write_infrared each convert a row per element type, and write_player writes a row of int32. The only place the depth kernel already picks a machine path is cloud_active_path(). It yields CloudPath::Avx2, which write_cloud and write_infrared_gamma use. Every other loop stays baseline whatever the CPU supports.

I want these row loops compiled twice, once for the baseline and once for AVX2, and chosen once per band. Sprinkling AVX2 branches through each function would spread the dispatch everywhere. Compiling the whole kernel for AVX2 would break baseline machines. So I am gathering the row operations into a table of function pointers, DepthRowWriters, declared in frames/depth_rows.h. It has mirror16, players, filter, depth, infrared and player entries. There is a baseline instance, kDepthRowWriters, and depth_row_writers_avx2() returns the AVX2 one, which is probably built in its own translation unit with target flags. The kernel picks the table from the same avx2 flag the cloud path already uses. That keeps one decision per band: a forced cloud path, as the benchmarks reset with cloud_clear_forced_path(), steers the row writers too, and the two cannot disagree.

The Element enum moves with the writers and becomes RowElement, since the header needs it. Inside this file I keep the name through a type alias, so element_of and the gamma writer do not change. The 1/65535 constants leave this file along with write_infrared. write_infrared_gamma stays here and keeps its own avx2 argument. gather_remapped stays scalar, because its gather through a map does not vectorise the same way.

Bit-exactness is the constraint I have to watch. The depth path computes float(depth) * scale in float32. For Float64 it widens the float32 product and does not multiply in double, and the AVX2 version must do exactly the same. Long output truncates the float32 product, and it always fits since the value is at most 65535. The infrared Char output is ir >> 8. Float32 infrared multiplies by the float32 nearest 1/65535. Float64 infrared multiplies by the double constant. Vector conversions truncate or round the same way only if I use the truncating conversion for Long. The player byte addition must wrap 255 to 0. Mirroring has to handle widths that are not a multiple of the vector length and mirror across the whole row, so the scalar tail matters. gather_direct now points row.depth at the frame first and mirrors only when the frame exists. The kZeroValues fallback is never mirrored, which is fine because it is all zeros.

The callers change very little. filtered takes the table and calls w.filter. gather_direct takes it for mirror16 and players, and the calls in the row loop go through w.depth, w.infrared and w.player. The header comment should say that the row loops come in baseline and AVX2 builds, and that the cloud has four- and eight-pixel paths. The benchmarks' new cached and rotating regimes are a separate matter, though they are useful for measuring this.

A test should run every output type, with and without flip, with and without each player filter, and at widths that leave a remainder. It should use both writer tables on an AVX2 machine and compare the bytes exactly. It must include body index 255, depth 0 and 65535, and IR values near the top of the range.